The input-error helpers (showing an error hint, beeping, filtering digit and shift-digit keys) are declared as members of the data class TServClass. Their implementation, though, lives outside the model library, because that library links no widgets. So a model class is carrying a widget-level API. Access prompts such as the transfer and calibration checks sit on TProgVegClass in the same way. The editor forms for the function-block calculator, block creation and regulator creation should reach these services without going through the model classes. Their behaviour should stay exactly the same.

Today the calculator form calls TServClass::ShowInputErrorHint when a number edit is out of range (NumberOk accepts only values from 0 to AnInCount()), when Edit1Exit sees an empty field, when EditNFB3 falls outside the arithmetic block indices, and when no operation is chosen in RadioGroup1. Its eventFilter sends EditC1/EditC2 through TServClass::KeyFilterShiftDigit and the number edits through KeyFilterDigits. A return of 13 moves focus to the next child, and any nonzero result eats the key. All of these are static members on a model class whose definitions sit in a widget-linking source file. That blurs the line between model and UI.

I'm moving these functions into a free namespace, ServInput, declared in its own header that the forms include. The other option is to leave them as TServClass statics and just move the definitions, but then the model header still promises widget functions that the model library cannot provide. A namespace keeps the call sites almost unchanged: each call keeps its name and arguments and only the qualifier changes. It also fits TransferAllowed and CalibrationAllowed, which become free functions taking a TProgVegClass reference. CheckAnValueEdit still relies on TServClass::AnValueTextBad, which stays on the model side, so that call needs the explicit qualifier.

Every caller has to switch to the new qualifier and include the header: this form, the block-creation form and the regulator form. Any remaining users of TransferAllowed or CalibrationAllowed need a look too, since those change from member calls to free calls. Behaviour should not change at all. Tests should confirm that the digit filter still returns 13 on Enter and nonzero for rejected keys, and that shift-digit is still refused in EditC1/EditC2. An empty or out-of-range entry should still beep and show the hint, and an unselected RadioGroup1 should still block closing.